Extracting text from legacy Word documents spends too much time in the per-character path. Every character costs an out-of-line call to map compressed bytes, another out-of-line call into the text assembler, and a bounds check per character. Most documents are mostly plain ASCII, so text extraction should be noticeably faster on large files, with identical output.

Right now compressedToUnicode lives in the .cpp, backed by a file-local kSpecials array, so every compressed byte that forEach visits goes through a call the compiler cannot inline. That template is in the header. forEach also recomputes the stream position and checks it against stream.size() for each character. TextAssembler::put is out of line too, and its switch handles field marks, surrogates and the rest even for ordinary letters. I want to move the cp1252 table into the class as a private static constexpr, kCp1252Specials, and define compressedToUnicode inline in the header. That means deleting the .cpp definition, the anonymous-namespace table and the now-unused <array> include. I keep the exact mapping: 0x80–0x9F map through the table, and the five bytes cp1252 leaves open keep their own value.

In forEach I compute how many characters of a piece the stream actually holds, add the shortfall to *missing once, and loop over a pointer without per-character checks. I need to watch the case where first is past the end, so room is 0 and stored is 0. For put, the header gets a short ASCII path (0x20–0x7E, not inside field instructions, no pending high surrogate), and everything else goes to putSpecial. Tests should pin down the 0x80–0x9F mapping including the pass-through bytes, and the missing counts for pieces that are truncated or lie entirely out of range. They should also check that ASCII right after a lone high surrogate or inside field instructions still takes the full path.